The transcript drawer list and the final pane list each carry their own copy of the same pointer handling. That covers mouse tracking, hover repaint on move and leave, press tracking, release-to-click and tooltip dispatch. The copies only differ in small rules, such as gaps taking no hover or press, or only the star counting as a click. I want that behaviour written once and shared, so the two lists cannot drift apart.

Right now TranscriptDrawerList derives from BatchedListView and overrides viewportEvent, mouseMoveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Its private hover() does the work: it bails out when not editable, maps gap rows to an invalid index and calls repaintHoverChange. A QPersistentModelIndex m_pressed records a left press on a non-gap row. The constructor turns on mouse tracking for the view and its viewport. FinalPaneView has almost the same code. One real difference is that a press only counts when it lands on a shown star.

I'll put the shared flow in a PointerListView base between BatchedListView and both lists. The base handles tracking, leave, tooltip dispatch, press/release bookkeeping and double-click. Each list then answers small hooks: hoveredRow/setHoveredRow delegate to the delegate's hovered state, and hoverTarget maps a point to a row. Here gaps return an invalid index, and a non-editable list returns its current hoveredRow so nothing changes. takesPress rejects gaps. showToolTip keeps the star and edit tooltip text. mouseReleaseEvent stays here to emit segmentTapped, and it should probably use the base's clickedRow, as FinalPaneView does.

Tests should pin down three things. Gaps never hover and never tap. A non-editable list keeps no hover look. Press-then-release on one segment still emits segmentTapped exactly as before.